Running voxtool repair on a catalogue where one data file is absent gives a confusing result: it goes straight into repairing a file that isn't there. When a file needs no repair, it prints only a bare heading. The output should say clearly that the missing file will be recreated at the program's next start. It should also say when a file needed nothing, so users can trust what repair reports.

Right now Repair builds a DataFile for alb and ctl and calls f->Repair() on each without checking anything first. Then it prints the data_name heading and one indented line for each thing it did. If a file is missing, repair is still attempted on a nonexistent file, and what that does probably needs a look. If the list comes back empty, the user sees a heading with nothing under it, which looks like output got lost. I'll check with std::filesystem::exists on dir joined with decl().data_name. If the file is missing, I print one line saying the program creates it at its next start and skip it. I print a message rather than create the file here because normal startup already handles creating it. For an empty result I print "nothing needed".

RepairNumbers and the CheckCatalogue that runs afterwards stay as they are. Separately, the journal damage messages in ScanJournal are getting shorter and plainer. Tests should cover three cases: a missing alb file gives the single "missing" line and ctl is still repaired; a healthy pair prints "nothing needed" under each heading; and a damaged file still lists what was done.